In the test AnOrdinaryUserGetsExactlyOnePrivilegedCopyOrIsToldWhyNot, the check on the recorded pkexec calls sits on one line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding code, with no change to what the test checks.

The assertion compares ReadText(folder / "calls") with an expected value. When row.pkexecStatus is negative, that value is the empty string. Otherwise it is "--disable-internal-agent " + kProgram + " -un\n". So the test pins that pkexec was never reached, or was called exactly once with the internal agent disabled and the program asked to run with -un. All of that sits on a single line that is much longer than its neighbours. One of those neighbours already breaks its streamed message onto a continuation line. Nearby work renames the control-character escaping helper to ShownText and makes it escape backslashes too, but that does not touch this assertion.

I only want to change the layout. I break after the first argument of EXPECT_EQ and align the ternary under it, which is how a formatter would probably wrap it. I leave the ternary as it is, without splitting it into a named local. That keeps the expected value readable right where it is compared and keeps the failure output the same. Nothing about the behaviour changes: the comparison, the condition on pkexecStatus and the exact expected string all stay identical. The test still pins the same call line and the empty case. It also still checks that no Kestrelia config folder is created.